The TIFF reader and the TIFF writer each carry their own copies of the same libtiff glue. Both define a close callback that does nothing, map and unmap callbacks that refuse mapping, and two small deleters, one that closes a TIFF handle and one that frees open options. The copies are identical, so any fix or tweak has to be made twice and can drift between the files. I want one shared set of these helpers that both sides use. The reading and writing behaviour should stay exactly as it is today.

Today the reader opens the device with TIFFClientOpenExt in "rm" mode and passes closeProc, mapProc and unmapProc, all defined locally. closeProc returns 0, mapProc returns 0 so that no mapping happens, and unmapProc does nothing. The reader owns the handle through a unique_ptr with a local TiffCloser and owns the options through a local OptionsFree. The writer has the same five definitions word for word and, in openForWriting, opens with "wl". The handle-specific callbacks really do differ between the two. The reader's sizeProc uses deviceOf while the writer casts to Sink, and readProc, writeProc and seekProc differ too. Only the device-independent pieces are true duplicates.

I plan to move just the duplicated pieces into a shared TiffHandles header. They become tiffCloseNothing, tiffMapNothing, tiffUnmapNothing, TiffCloser and TiffOptionsFree, included by both files. Both open calls then pass the shared callbacks in the same argument slots. I am leaving readProc, seekProc and sizeProc local, because they depend on each file's handle type, and a shared abstraction over QIODevice and Sink would be a bigger change with no duplication to remove. The header has to declare the free functions inline, or give them internal linkage, since both translation units will include it. If the originals sat in anonymous namespaces, that is probably why they did not collide before. The deleter structs can keep being used as unique_ptr template arguments unchanged.

There is no change in behaviour to test. The existing round-trip and failure tests for reading and writing should still pass. A useful check is that a written TIFF reads back identically, and that a non-TIFF input still reports "Not a TIFF file" when libtiff gives no error message.